Several of our Qt dialogs and the main window each repeat the same small pieces of glue: turning a localized string into a QString with platform line ends, asking a yes/no question, showing an exclamation notice, wiring F1 to a help topic. Each spells out the long BMMessageBox call with MB_ flags and a row of false/{} arguments. The main window also keeps Hungarian-style member names (m_b…, m_n…) that no longer match the rest of the code. I want these shared behaviours to live in one place, used the same way everywhere, and the member names made consistent, without any visible change in behaviour.

The main window currently defines its own helper Q in an anonymous namespace, which turns a std::string into a QString after running ToPlatformLineEnds. Text() wraps it around GetLocalizedString. The exit prompt and the invalid-question warning both call BMMessageBox directly. One passes MB_YESNO | MB_ICONQUESTION and compares the result against IDYES. The other passes MB_OK | MB_ICONEXCLAMATION. DirectoryChooser and OptionsDlg repeat the same expressions word for word, and DirectoryChooser also handles Qt::Key_F1 by hand in keyPressEvent. So the same four idioms are copied across files. Each copy can drift, for example if one forgets the line-end conversion.

My plan is a small shared header under controls, DialogSupport. It will offer ToQString for the line-end-aware conversion, LocalizedText taking a LanguageState, an id and an argument, AskYesNo returning a bool, ShowNotice for the exclamation box, and InstallHelpKey for F1. I prefer free functions over a dialog base class. The callers have different bases, including QDialog and the main window, and these are only stateless conveniences, so inheritance would force a hierarchy change for no gain. Moving Q into the header is fine. S, the reverse conversion, stays local because only this file uses it and it does no line-end work.

The conversions have to be identical to what they replace. ToQString must still apply ToPlatformLineEnds. Otherwise the comparisons in ChangeKeepingPane, which match the pane text against GetAnswerCountPrompt, GetAllSolutionsText and GetComments, would stop matching, and the pane would not be refreshed after a rule or J/Q/K change. AskYesNo must be true only for IDYES, as the exit prompt checks now. ShowNotice must keep the exclamation icon and the OK button. In DirectoryChooser, the help key must still call topic 0 and do nothing when no callback is supplied. The Return/Enter handling that remains in keyPressEvent must keep working. I also need to check that InstallHelpKey tolerates an empty std::function.

While I am in the main window I'll rename the members: m_bStandardRule becomes m_standardRule, and likewise m_jqk, m_enlarged, m_uiLock, m_initialized, m_standardAnswerHeight and m_standardCommentsHeight. The header changes with it, including the inline getters IsStandardRule, IsJqkEnabled and IsEnlarged. The profile keys "Standard", "JQK" and "Enlarged" stay as they are, so stored settings carry over. The single CollectionDlgs include gets split into the specific headers the window uses: CollectionContext, CollectionDlg, CollectionItemDlg and SaveToDlg. I still need to check that nothing else includes the old aggregate header before it goes. The new TextExportDlg will use LocalizedText from the start.

Other places that build these message boxes or QStrings the long way probably exist. I'll grep for "MB_YESNO | MB_ICONQUESTION" and "ToPlatformLineEnds(" to find them, and convert them where the meaning is an exact match. Any call that passes non-default BMMessageBox arguments stays as it is.

For tests, I want the helpers pinned down. ToQString turns "\n" into the platform line end. LocalizedText equals ToQString of GetLocalizedString for a sample id and argument. AskYesNo maps IDYES to true and anything else to false, if the message box can be stubbed. In a dialog test, pressing F1 on DirectoryChooser calls the callback with 0 and does not crash when there is no callback. For the main window, the existing tests through IsStandardRule, IsJqkEnabled and IsEnlarged should pass unchanged. Toggling ID_ENABLE_JQK and ID_ENLARGED_UI should still flip those getters and write the same profile values.